Menu and dialog commands are still identified by numeric ids carried in each program profile, such as inputDataId, viewResultsId and inputHelpId. These numbers mean nothing in a Qt build, and the two programs use different numbers for the same command. The actions they produce get names like "command32779", so the tests and any other caller need the right profile in hand before they can find a menu action. Commands should be named by what they do, for example "actionInputData" or "actionStatusBar", and those names should be the same in both programs. Then an action can be found by a readable name without knowing which program built the window.

Today the main window names each menu action "command" plus the profile's numeric id. It also exposes a command(int) accessor that finds the action by that name. The main window tests go through it everywhere: profile.inputDataId, ProgramProfile::StatusBarId, CMainFrame::NewId and so on. The reference-page test goes further. It maps a page name onto one of three profile ids with a chained conditional, and it finds the input dialog's help action by formatting "action%1" with profile.inputHelpId. The only thing linking a test to a command is a number, and for most commands that number differs between the upland and bottomland profiles.

The profiles are moving to a shared command enumeration, and the main frame will name each action with timbra::actionName(entry.command). The ids, the command() accessor and connectCommand all go away. The tests therefore lose their way in, and they need a new one. I'll have them look actions up by object name with findChild<QAction*>. That is what a name-based scheme is for. It also means the tests no longer depend on a helper that mainly existed for them.

I could keep a small command(Command) accessor on CMainFrame instead. I'd rather not keep a public method whose only job is to wrap findChild. The readable names are the point of the change, so the tests should prove those names exist.

I'll write most names out as literals: "actionInputData", "actionViewResults", "actionPrintResults", "actionStandStatistics", "actionAppAbout", "actionStatusBar", "actionFileNew" and "actionFileOpen". A literal pins the exact text, which a call through actionName would not. In menuPromptsAndF10, which walks every menu entry, I'll call timbra::actionName(entry.command) so the loop covers whatever each profile declares. In referencePages I'll build the name from the page tag: "action" plus the tag with its first letter upper-cased. That turns gettingStarted, fieldInstructions and fieldDataSheet into matching names and removes the id ladder. It works only if actionName produces exactly those spellings, and I still need to check that. The input dialog's help action should become "actionInputHelp". That depends on the input dialog naming its actions the same way, which also needs a look.

The weak spot is that findChild returns null for a wrong name. A typo would then crash on ->trigger() instead of failing cleanly. startUp and menuPromptsAndF10 dereference the result straight away, so a misspelling shows up as a crash. Behaviour that used to sit in connectCommand also has to survive the move. The status bar action must start checked and toggle visibility. Stand Statistics must start disabled and become enabled only after a run with plots. The Ctrl+N shortcut must stay on the new-file action. The existing assertions already cover these, so they should keep passing. The rest of the main frame's hunk needs checking to confirm that handling is carried across.

The tests should pin down that each menu action is findable under its command-based name in both profiles. They should also keep checking that triggering those actions still reaches the view: the right dialog opens, the report fills, printing is requested, and new/open refill the grid. One more fix while I'm in the file: the include of pages/ReferencePageDialog.h sits in the middle of the app/ headers, so I'll move it into alphabetical order.